The sign-in window misbehaves in several ways. Opening it for one meeting shows the previous meeting's marks, and ballots run on that meeting's sign-in. If the base station drops, a sign-in can be started anyway, and after End it waits indefinitely with no way out. A single-keypad query can accept an answer left over from an earlier roll call, and a missing answer gives no message. A query made after the sign-in has closed is never stored. Keypads that are not on the meeting's roster are counted as present. Attendance figures must belong to the right meeting, be correct, and survive a lost base station.

Right now `open()` reads the delegates and names and then calls `refresh()`. It never touches the keypad table or `m_conference.signInClosed`, and both of those live longer than one conference. So the window shows whatever marks were last set in the table, possibly for another meeting, and ballots follow that meeting's closed flag. My fix is to rebuild both from the meeting's own last sign-in when the window opens and no sign-in is running. I clear the signed-in marks and set `signedIn` only where the stored sign equals the "present" text from `MsgScrView9`. `signInClosed` is true only if there are stored marks. I skip this while `m_running`, because a live sign-in owns the table.

`countRoutine()` currently loops over every keypad from 1 to `keypadCount()`, so a keypad handed out by mistake, or left over from another meeting, raises the present count. I'll build a `CountedKeypads` from the roster's `CellNo` and count only the keypads it yields. Off-roster keypads that signed in go into a separate strangers list, which the window shows as a warning and never counts. The voting controller needs the same roster filtering, so the helper is shared.

The link loss is the harder part. `start()` clears the marks and enters the command phase without checking the link. `end()` goes straight into the final pass. `onFinalPassCheck` then just returns until `SignInPassDone` is raised, which may never happen. First, I'll refuse to begin a command phase while `m_link.isLost()` and tell the operator with `MsgNoBase`. The clearing moves inside `beginCommandPhase`, after that check, and happens only when not filling, so a refused start no longer wipes the marks. Second, if End is pressed on a dead line, I ask through the notifier whether to keep the marks collected so far. If the operator says yes, the timers stop, the sign-in poll is abandoned, the sign-in is closed and captioned like a normal end, and the marks are stored. If the operator says no, I remember that End is wanted and start the final pass from `onConnectionChanged` once the link returns.

The question is modal, so timers and signals still fire underneath it. I need a guard flag so that End and the final-pass check do nothing while the question is open. After the answer I re-check three things before acting: whether the sign-in is still running, whether the pass finished meanwhile, and whether the link came back. During a final pass the sequencer restarts the pass on reconnection, so I offer the keep-what-we-have choice only once per loss. That flag resets when the connection returns. The new `Link::connectionChanged` connection drives the resumption of a waiting End and that reset. The window also gets read-outs for stale figures, for waiting on the base station, and for final-pass progress.

The single-keypad query also needs work. I'll zero the entry's `answered` before posting the poll, so only an answer to this query counts, and report `MsgQueryNone` when nothing arrives. When the query happens after a sign-in has closed (not running, `signInClosed`), I store the marks. If the sign-in was not ended in this session, I also record the new count in the system database, so the stored marks, the log and the displayed count stay in step.

Tests should cover these cases: opening for meeting B after a sign-in in meeting A shows B's stored marks and B's closed flag; an off-roster keypad is not counted but appears among the strangers; start with the link lost leaves the marks intact; End while lost followed by reconnection runs the final pass once; keeping the collected marks stores them and releases; and an earlier answer does not satisfy a new query.